Work-block files can be saved from a document, but they can't be read back. Users want to insert a saved block into the open document as new lines placed after its last line and carrying the document's job code. They also want to preview a block before inserting it. Older files should still load: if a line is bad, it is skipped and reported by its line number, and the other lines still go in.

Today the block-file class only writes: `Write` saves to a temporary file and replaces the target at the end, and `ToWindows1252` encodes the text. Nothing parses a block file into a dataset. I want one static reading entry point next to `Write`. Two callers will use it: inserting into Documento and filling Blocco for the preview. Only the inserting caller knows the numbering (NUMERO, RIGA stepping by 100 after the current maximum) and the job code. So I'll pass an optional `std::function` callback that runs before each post, which means including `<functional>`. I'm not duplicating the loop in each caller.

The result reports three things: whether the file was read at all, how many rows were added, and the warnings. The caller then decides between -1 and a count. The first record gives the column names. AUTOINC, STATO and calculated fields are never assigned. Unknown columns produce one warning. A short line is skipped before any row is appended, and a bad value cancels that row; both record the line number. Tests should cover: RIGA continuing after the last line, the job copied in, decimal commas accepted, a bad quantity reported as "Riga 3", and a missing file returning -1.